The overlay offers two entry points, overlay_start and overlay_skip, that do exactly the same thing: reset the frame clock. That duplication makes the interface look larger and subtler than it is. Please fold them into one call, keeping the frame-rate behaviour after an undrawn frame unchanged.

Right now overlay_start and overlay_skip both just store timer() into last_time. The only difference is the header comment. overlay_start is documented as the first clock reading that also picks the clock. overlay_skip is documented as the call made when a frame is left undrawn, so the next rate reflects the loop's pace. overlay_draw computes the rate from last_time, so whichever call is made, the result is the same. I keep overlay_start because it is the one that has to exist before the first draw. I move the skip explanation into its comment, noting that it is also called after an undrawn frame.

The only caller of overlay_skip I know of is the else branch in app_main, taken when no frame is drawn. It switches to overlay_start with its comment unchanged. I should still search the project for any other use of overlay_skip before deleting it. A test should check that the fps shown after an undrawn frame counts from that point, not from the last drawn frame.